The message-formatting helper and the ASCII case-folding comparison currently live in the semantic-analysis layer, next to the block table and resolution passes. They are not specific to semantic analysis. They fill placeholders into diagnostic labels and match words without regard to case. Code outside sema that builds diagnostics cannot use them without depending on sema. Move them into the diagnostics layer so that it owns its own text utilities. Every existing diagnostic message and keyword match must keep behaving exactly as it does today.

This file checks block headers. It uses `equals_ascii_folded` from a header under `sema/` to decide whether a word is a property key of any block kind. It uses `fill_message` to build labels for OV009, OV001, OV005 and OV105, such as "`{}` may appear only once". Both helpers are reached unqualified because the code sits in `ovm::sema` and the headers are under `sema/`. Once the helpers sit under `diagnostics/` in the `diagnostics` namespace, that unqualified lookup stops working. Each call site has to say `diagnostics::` explicitly, and the includes have to point at the new paths.

I could add `using diagnostics::fill_message;` next to the existing `using diagnostics::DiagnosticCode;` and leave the calls alone. That would shrink the edit. I prefer to qualify each call, because it shows at the point of use that these are diagnostics utilities and not sema logic, which is the reason for the move. Keeping forwarding headers in `sema/` is another option. I reject it because it would leave two include paths for the same thing.

The same edit is needed in every other sema file that includes the old headers: modifier validation, name binding, and required/recommended property checks. I should search for any remaining includes of `sema/message_text.hpp` or `sema/text_match.hpp`. The build files probably also need the sources moved to the diagnostics target. The message templates and arguments stay the same, so the output should not change. Tests should pin the exact label text for each of these codes. They should also cover case-insensitive matching of keys such as `export` and `parameter`, so that a wrong substitution or a lost case-fold would show up.